Players can't be created or deleted through the player roster. A new player should go into the first unnamed slot, and it should fail clearly when all slots are taken. Deleting a player should close the gap and leave a nameless slot at the end. It should also keep the current-player selection pointing sensibly without abandoning anyone's sublevel.

The roster class already keeps its players in FPlayers, indexed from 1. It can build a named player with NewPlayer and store one with SetPlayerSlot. It has no notion of a free slot and no way to remove a player. I'm adding a lookup that scans slots 1 through PlayerSlotCount for an empty Name and returns 0 when every slot is named. Creation uses that lookup and raises EGError when it gets 0. Callers must already have run the name through JudgeNewPlayerName.

For deletion I call GetPlayer(index) first so a bad index is rejected. Then I rotate the deleted entry to the end of the vector and replace it with a fresh TPlayer, which shifts the later players up one slot. The current index has to follow its player. If the deleted slot comes before the current one, the index drops by one. If the current player itself is deleted, I can't go through SetCurrentPlayer, because that would switch sublevels, and the player now in the slot keeps its own. So I set FCurrentPlayerIndex directly to max(1, index - 1) and notify FHost->PlayerChanged if there is a host. Tests should pin down these cases: a full roster raising, deleting before, at and after the current index, deleting slot 1 while it is current, and the last slot being nameless afterwards.